In the container code, the key-pair helpers take a parameter named just "spec". Nothing in that name says it is the key kind, where 1 means exchange and 2 means signature, the same numbering as the AT_KEYEXCHANGE/AT_SIGNATURE values used when certificates are registered. Elsewhere "spec" could be read as a format or a file layout. I want that parameter to have one clear, consistent name wherever the key kind is passed, with no change in behaviour. Readers moving between the record layout, certificate storage and key-pair code should see at once that it is the same value.

In this file, pairBits and deletePair each take a uint32_t spec. Both compare it against 1 to choose between the exchange and signature variants: the kBitExchange or kBitSignature key bit, a shift of 0 or 16 for the parameter bits, and the public, private and certificate EF bases. pairBits also passes it to ContainerRecord::certLen. The same value runs through the certificate store and read helpers, the record accessors certLen, setCertLen, certFlag, certArea and certRoom, and the registration loop, where it ends up as the record's keySpec from CertKeySpec with AT_KEYEXCHANGE. So it really is the AT_* key kind everywhere. The bare name hides that.

I am renaming it to atSpec in every place this value is passed, not just here. The record accessors, goodSpec, certEF, recordCert, storeCert, readCert, registerOne and the loop in registerAll all get the same name, and the comments in ContainerRecord now speak of "key kind atSpec". I considered introducing an enum for the two kinds. That would touch every call site's types and the comparisons against literal 1. It would also interact with the CertKeySpec output and keySpec assignment. That is more than a clarity fix should carry, so a consistent name is the lighter step.

Nothing about behaviour should move. In pairBits and deletePair, any value other than 1 still takes the signature branch, exactly as before. Whether callers always validate through goodSpec first is worth a look, but this rename does not change it either way. I need to make sure no rename captures or shadows another identifier named atSpec in the same scope. The range-for in registerAll is the place most likely to collide. Any declarations in headers that still say spec should be updated so the prototypes match, even though parameter names do not affect linkage.

A test should pin behaviour that must stay identical. pairBits should produce the same bit layout for both kinds across the public key sizes it checks, return kDamaged for an unexpected size, and set the certificate bit from certLen. deletePair should delete the pub, pri and cert files for the right kind and skip the certificate when hasCert is false. The record accessors should keep their offsets for both kinds.